The Prometheus metrics endpoint breaks when an element's name in the station database is not clean UTF-8. This happens when an older station or a person wrote the name in Latin-1, or put a control character in it. Prometheus rejects the whole scrape over one bad label, so monitoring of the entire plant goes dark because of one odd name. Label values should always come out as valid UTF-8, with control characters dropped. A Latin-1 name such as "Café" should still read correctly.

Right now `labelValue` walks the raw bytes. It escapes backslash and double quote, turns a newline into the two characters `\n`, drops anything below 0x20, and copies every other byte through unchanged. That means a stray Latin-1 byte like 0xE9 goes straight into the label, and Prometheus refuses the whole scrape because of it. DEL (0x7F) and the C1 controls also get through. The JSON side of the service escapes control characters instead, so the two outputs treat the same name differently.

The repair starts by running the value through `protocol::text::validUtf8`, which the project already has. The test expects the Latin-1 byte to come back as é, so that function probably maps invalid bytes as Latin-1. Once the string is valid UTF-8, I filter it. C0 and DEL are single bytes and easy to drop. C1 controls are encoded as 0xC2 followed by a byte up to 0x9F, so I skip that pair. Any other 0xC2 pair is a real character and must be kept. Filtering after the conversion matters, because I can't drop the pieces of a multibyte character that doesn't exist yet. Newline is now dropped rather than escaped, to match the comment that control characters go. Since no newline survives, the `\n` escape is no longer needed. Backslash and quote are still escaped. I'll also rewrap two long ternaries in `prometheusText`; their behaviour stays the same.

For the test, I'll put a name with a Latin-1 é and a BEL character into the database. I'll check that `/metrics`, `/api/v1/elements` and the stream are all unchanged by `validUtf8`. The label should read `Café NORTH` with the BEL gone, and the JSON should keep it as `\u0007`.